The interface's window size, title, current screen, button styles, hint text and story page are loose globals spread across files. That makes them hard to reset together and easy to miss between tests. They should live as one piece of UI state, and every user and test should read and write them there.

Today `windowWidth`, `windowHeight`, `windowTitle`, `currentScreen`, `iconButtonStyle`, `highlightButtonStyle`, `hintText` and `storyPage` are separate globals. `loadConfig` sets the icon button rounding and padding, and the window size and title, before it calls `resetStore`, `resetUi` and `resetCore`. Once the state is grouped, `resetUi` probably resets all of it at once. So the window fields have to be assigned after the reset, and `adjustHeightToMonitor` has to run after that too, or the reset would wipe them. The config test still expects rounding 10 and padding -12/-10, so those defaults probably belong to the reset itself; that needs a check. I group the state into a single object in its own header rather than adding more reset calls for each separate global.

Every caller has to change with it: `main`'s `createWindow` call, `startGuiFrame`'s design size, and the screen, config, kept-pixel and monitor tests, each of which also includes the new header. The monitor test keeps pinning the aspect rule through the grouped fields. Width 1280 gives height 720. Width 1000 gives 562, with the .5 cut off. Width 2000000000 gives 1125000000, which shows the multiply does not overflow 32 bits before the division.